The news (NNTP) plug-in forgets its downloads when the program closes. Only downloads that belong to a project or to the host survive. The plug-in should keep its own list of downloads in the program folder and restore them at start-up, as the HTTP plug-in does. It should also record each start so that none is lost.

Today each download can only write its whole state through SaveState into a fresh writer, and LoadState reads a whole byte array. LoadState scans every start element in it, so a Value belonging to anything else would be taken as the download's own. That cannot build a shared list file holding many Download elements. The header needs a writeState/readState pair that works on a writer or reader the protocol already owns. The reader is left at the element's end so the next row can be read. It also needs listed() to pick the downloads the plug-in itself owns: none with a Project, none in Mode 5, none with KeepInMemory. The protocol compares by Url and save path to let a newer start record replace an older row, so savePath() must be exposed too.

The header only forward-declares the two stream classes. The protocol side gains readSettings/readList and recordStart. readState has to tolerate hostile input: it trims the Url, clamps Size at zero, bounds Status and Priority, and keeps Received within Size. A fuzz test should pin down that a loaded list saves and reloads to the same text with values in range.